The tests build small numbered labels, such as node captions like "n3", by gluing string literals to std::to_string. Each place does it a little differently, and the results are hard to read. These labels should be written in one consistent, readable way, the way production code formats text.

In this test tree, OnGetText builds each node's caption by appending std::to_string of the int stored in the node data to "n". That works, but it is the same ad hoc concatenation that runs through the other test files: file names like "t" + i + ".mp3", registry key names, key labels like "F1". The project has a printf-style Format in platform/text/format.h. Using it gives "n%d", which shows the shape of the label at a glance. I am making that swap everywhere, not just here. Writing a local helper would only add one more variant.

The output has to stay exactly the same, because assertions elsewhere probably match captions like "n3". Format with %d on an int gives the same digits as std::to_string, negative values included. I only need to add the include. The existing tests that compare node texts should still pass unchanged, and that confirms the behaviour is the same.